Picture allocation does not refuse a size when each of its buffers fits the machine's memory but all of them together do not. The system hands such buffers out without touching them, so the request appears to succeed and fails only later. Such sizes should be refused up front with the usual failure result, never an exception, and with no buffer allocated.

The existing test covers two sides, 1 << 30 and 1 << 20. At those sizes the size computation overflows, or a single buffer is already larger than memory, so the current checks refuse them. What slips through is a side where every buffer is individually plausible but their sum is not. The operating system probably reserves such buffers lazily, so the allocation itself does not fail. I want the allocator to add up what all the picture buffers need and compare that total against the machine's physical memory before allocating anything.

To pin this down, the test needs the machine's memory, which misc.h provides as machine_memory. It asserts the value is positive so a failed query cannot make the case pass trivially. It then picks a side of ceil(sqrt(memory / 10)). The factor of ten is probably the combined bytes per pixel across the buffers. That side makes each buffer fit while the total exceeds memory, so only the total check can refuse it. The case runs through the same loop as the others: it restores the setup, frees the pictures, and expects the failure result with nothing allocated.